When the model-dictionary builder meets a series leaf whose type is not one of the series kinds a model actually holds (state, unit, manufacturing plan), it handles it badly. It may first register a model the context did not know, and may ask the model to enable an evolution series of a meaningless type. Only afterwards does it fail. Such a leaf should be rejected at once with the usual series error, before touching the context or the model. While in this file, the over-long lines should be wrapped to the project's line width.

Today `ModelRegistrar::series` starts by resolving the model for the series GUID through `modelOf`. If the context does not know that model, it builds one and adds it with `m_context.AddModelDico(model, true)`, checking that the resulting GUID matches. Only then does it look at the type. If the type is not `KuvEeSerialVar::UNDEFINED` and the series is not yet enabled, it calls `enableEvolutionSeries(type)`. It finishes by requiring `getSeriesVariable(type)` to be non-null. The comment "A model holds no series of undefined type" sits next to that last check, so the undefined case is caught only indirectly, by the final lookup coming back empty.

This ordering has two problems. First, an undefined type still goes through model resolution, so a model can be added to the context as a side effect of a leaf that is going to fail anyway. Second, the guard only excludes `UNDEFINED`. Any other integer that is not a real series kind goes straight into `enableEvolutionSeries`. What that does with a bogus type probably depends on the model code, and it still needs a look, but nothing here should rely on it. If that call fails, the reported error is the misleading "Check available memory" message.

I want to check the type first. The model can only hold `STATE`, `UNIT` and `MANUF_PLAN` series, so I accept exactly those three and fail otherwise with `E_FAIL` and the existing "ERROR : getSeriesVariable FAILED" text. That way callers and traces see the same failure they saw before for an undefined type. I move the comment up to sit on this new check, where it now describes the condition directly. Once the type is known to be valid, the special case for `UNDEFINED` in the enable condition is redundant. The condition becomes simply "not enabled and enabling failed". I keep the final `getSeriesVariable` null check as a guard in case enabling reports success but no series variable is present.

I could instead have widened the exclusion in the enable condition, but that would still leave model registration happening before the rejection. Checking the type at the top is the only placement that keeps the context untouched for bad input. I am deliberately listing the allowed kinds rather than testing for not-undefined. If another series kind is ever added to `KuvEeSerialVar`, this list will need updating. That is acceptable, because a new kind would need review here anyway.

The rest of the work in this file is purely mechanical. I wrap the lines that exceed the line width: the `ModelRegistrar` constructor signature, the single-line `if` statements in `feature`, `change` and `restriction`, the long error messages in `date` and `restriction`, and the `buildMD` signature. None of that changes behaviour. The same wrapping is being applied to the neighbouring files so that the formatting stays consistent.

For tests, I want a series leaf with `UNDEFINED` type, and one with some out-of-range value, to make `buildMD` return `E_FAIL`. The test should also confirm that no new model dictionary was added to the context as a result. For an unknown model GUID that last point is the real behavioural change. A series leaf of each of the three valid kinds should still build, enable the evolution series when needed, and succeed. Running the same leaf twice should pass through the already-enabled path without error.